When the pause page (or any page over the match) is open, keys pressed on it leak into the match once it closes. A key pressed to work the page, including the press that closes it, fires as a tap for the match. A key still held after closing reads as down, so a continuous action like Jump keeps going. Keys held since before the page should stay held afterwards without firing a new press. Separately, the input backend never learns whether the window has focus, and regaining focus is ignored. The devices should know the window's focus, including any backend installed later.

Today the input manager knows one thing about focus. On `LostFocus` it clears `heldByEvents`, because keys let go in another window send no release here. `GainedFocus` falls to the default branch and is dropped. The backend is never told about focus at all, so it reads real keys and mouse whatever window has them. There is also no notion of a page over the match. `isCodeDown` asks the device directly, and every new press from events goes straight into `latchedPresses`. A press made to work the pause menu therefore sits there for the next sampling. A key pressed on the page and still held after it closes reads as down for continuous actions.

For focus, I'll add `setWindowFocused`. It stores the flag, forwards it to the backend and clears `heldByEvents` when focus is lost. Both focus events in `handleEvent` route through it. `setBackend` must also pass the current flag to whatever backend it installs, since a replacement, such as a virtual-keys decorator for a computer player, would otherwise start with no idea of the focus. The backend interface needs the virtual method, and decorators need to pass it on; I still have to check those. Separately, the game loop should drop window presses while unfocused, since some systems send keys to the window under the pointer.

For pages, one idea is to clear `latchedPresses` when the page closes. That fixes taps but not holds: a key pressed on the page and kept down would still drive a continuous action. Another idea is to stop sampling actions while the page is open. But then `action->down` goes stale, and a key held from before the page would fire a fresh press on close. So sampling carries on as usual, and I track ownership instead. When the page opens, I snapshot which bound codes are down and not freshly latched into `heldSincePageOpened`. A press since the last sampling came after the opening, so it is the page's. When the page closes, any bound code the device still reports down and that wasn't in that snapshot goes into `takenByPage`. `isCodeDown` treats those as up, while a new `isDeviceDown` keeps the raw reading for this bookkeeping. Presses latched while the page is open are also noted in `pagePresses` and removed from `latchedPresses` at close, so they are not taps for the match. The key that closed the page is one of them.

Edge cases need care. `setPageOpen` is called twice per frame, so repeated calls with the same value must do nothing. A release event clears the code from both `heldSincePageOpened` and `takenByPage`. A backend with no events, such as scripted or replayed devices, needs polling, so `update` drops codes whose device reads up via `forgetReleased` before sampling. `pagePresses` is cleared with `latchedPresses` after each sampling. Only codes bound to actions or axis keys matter, so I collect those in `boundCodes` rather than scanning whole device tables.

The frame loop has to call `setPageOpen` after polling events, because a GUI button may close the page. It must run before anything reads input, and again after the frame's update, where Escape opens and closes pages. That needs a `pageHasKeys` query on the state. `latchPress` moves out of line in the header.

Tests should pin down that the backend is told of focus on lost and gained focus, and that a backend installed while unfocused, even wrapped in a virtual-keys decorator, hears it. They should also cover the page rules. A key held before the page stays held and fires no new press. A key pressed on the page, or the closing Escape, fires nothing after close and reads up until released. Axis keys pressed on the page read as zero until let go. The existing repeat test also needs to send `GainedFocus` before its final press.